The state list in the device type editor holds its rows as tree items, so the dialog has to reach into the widget to read a parameter's states, rebuild them, find the row for a value, and re-point rows when their XML elements move. That per-item logic lives in the dialog, which is being cut down and split up. I want the state list itself to offer these operations as plain state data. Rebuilding should emit no signals mid-fill and should sort once, not on every row, so large enum lists stay fast.

Today StateListView only knows how to commit and close a cell editor. The dialog, device_type_editDlg, walks the items itself, builds StateItems, sets texts and the editable flag, and ties each row to its element through StateItem::setElement. The dialog is being slimmed: its list setup is moving into a shared setUpLists helper, and its Filling guard is giving way to QScopedValueRollback. So the state-row handling should move into the view too, expressed as StateRow values (value, caption, style, msg, element). The header now pulls in description.h for that type.

I give the view four operations. stateRows reads every top-level row into a StateRow, in list order. setStateRows holds a QSignalBlocker, clears the list, and builds all the items first. It then turns sorting off, adds them with one addTopLevelItems call, and turns sorting back on, so the view sorts once. A sorted view that gains rows one by one re-sorts each time, which is the quadratic cost already noted for the parameter list. There is one edge: when there are no states and sorting is already on, I return right after the clear, since there is nothing to add or sort. rowOfValue returns the first row whose column 0 matches the value, or null. moveElements runs with signals blocked. It maps each row's element through its index in from to the element at the same index in to. If the element is not in from, the row gets a null QDomElement, and if to is too short, to.value gives one, so no row keeps pointing at a stale element.

The dialog's moveStateRows and its fill code then need to call these instead of working on items directly. Tests should check the following:
- a save and load round trip through stateRows and setStateRows keeps all fields and the element;
- setStateRows emits no signals and leaves sorting enabled, including for an empty list;
- rowOfValue returns the first match, or null when there is none;
- moveElements maps rows by index and nulls the unmatched ones.